The Print button in the report preview window should let the user choose a printer before printing, like a normal print dialog does, and then print the report to that choice. Today there is no such choice. The printed result must have exactly the same pages as the PDF export, including the landscape layout of the largest ranking, so paper and file output never differ.

The test for the largest ranking already exports it to PDF in portrait and in landscape and checks that the landscape version uses more sheets. It also confirms that the headless print lays the report out on as many pages. What it never covers is the preview window's own Print button, reached through TVKRang, the sort screen and Twprint. I am not sure what that button does now; it probably prints without asking. I want it to open a QPrintDialog on the preview's own printer object and print only when the user accepts. Reusing that one object means orientation and page setup from the layout carry into the dialog instead of being rebuilt from scratch. It also gives the test a way in: it sets the printer to PdfFormat with a file name, which the real dialog offers too, so the run needs no actual printer.

The dialog runs modally, so the test needs a hook that acts when a modal window appears. That hook checks the window is really a QPrintDialog and accepts it. The test then counts the pages in the printed file and expects them to equal the landscape count, since the last report laid out was landscape. For this the preview window must expose its printer. Cancelling the dialog should print nothing. Whether a native dialog bypasses the hook on some platforms still needs a look.